While a queue of rows is being converted, there is a short gap after one row finishes and before the next one starts. During that gap the window's guards do not hold. The form can be closed, the output folder can be changed through the browse button, and the list can be cleared or refilled, all in the middle of a run. These actions should be refused for the whole run, from "Convert Now !" until the last row is over. That way the rest of the queue still converts into the folder the user chose.

Today every guard in the form asks Converting(), which forwards to FRun.Converting(). That only reports whether a row's task is running right now. Between rows, one task has ended and the timer that starts the next (TimerConvertAgain) is still pending, so Converting() is false. During that gap ClearAllItems1Click, ButtonBrowseForFolderClick, ButtonAddFileClick and FormCloseQuery all let the action through. Menu items and buttons are already disabled by DisableWindowForRun. But close, and a button click that still gets delivered (as the test triggers with ButtonBrowseForFolder->click()), go through these handlers.

The window already marks the run's true span: DisableWindowForRun locks the controls at the start and EnableWindowAfterRun unlocks them at the end. So I record that in a form member, FRunLocked, set in one and cleared in the other. The guards then ask RunUnderWay(), which is FRunLocked || Converting(). I keep Converting() in the check rather than replacing it, since it still covers any moment a task runs outside the locked span. I also leave Converting() itself as it is, because other code and tests probably rely on its narrower meaning. Widening TConversionRun's own state would blur that meaning, so the flag belongs with the window that owns the lock. The new flag goes in the header next to FAdding, and RunUnderWay() next to Converting(). The remaining Converting() guards elsewhere in the file still need a look for the same gap.

A test should reach the gap: the first row's progress is written, Converting() is false, and TimerConvertAgain is active. In that state, close() must be refused and the folder dialog must not open, with the folder text unchanged. After that, the run must finish the queue and write only the good file.